When another sign table is opened in the main window while the sign editor stays open, the editor's sign list still shows the old table's names. Choosing a stale entry, for example by arrowing down in the closed box, can point past the new table's end. A newly added sign can also land at a list position that does not match its index. The list should always match the current table so that a position means a sign index.

Today the sign list in EditFrm is filled only through FillSignList, which refills cmbIndex from SignNames(). Nothing refills it when the main window swaps in a different table. So after a smaller table is opened, cmbIndex can still hold entries beyond signTable.SignCount. SignChosen checks only position against kSignSlots, so a stale position passes through. AddCharClicked then appends the new sign to a list whose length no longer equals its index. The fix is a SyncSignList that compares the list's current items with SignNames() and refills only when they differ. That avoids needless Refill calls and keeps the edit text, which Refill preserves anyway. For this, SignList needs an Items accessor.

I call it in three places. ListOpening gets it after the discard prompt, so the open list is always fresh. AddCharClicked gets it before AddSign, so the appended name sits at its index. SignChosen is the remaining path, a key or wheel on the closed box. If position is at or beyond SignCount, I sync, put the selection back on CurrentSign (or -1 if that is now out of range) under a QSignalBlocker, and return without changing the sign. A test should shrink the table to two signs, press Down toward stale sign 2, and check that CurrentSign stays 1 and the count becomes 2. It should then add a sign and confirm it lands at position 2 and can be chosen.